Optimised static collision meshes break when the geometry lies a few units from the origin. The merge step flattens or folds bumpy terrain there, and rays fall through the holes it leaves. Optimising should still merge coplanar faces into fewer convex polygons. It must keep every vertex where the caller put it and keep the surface whole, wherever it lies.

Right now MergeGroupOnce builds each attribute's faces into a phPolyhedra and runs its optimisation, and that includes quadric edge collapses. Their costs are taken in single precision. A few units from the origin, the rounding of p'Qp is already bigger than the collapse threshold, so collapses that flatten or fold the surface still get accepted. Raising the threshold won't help, because the error grows with distance from the origin. So I'll drop collapses completely. Instead I'll triangulate the polyhedron, remove faces smaller than a minimum area (the same cut the polyhedra's own optimisation makes), and merge coplanar faces for a bounded number of passes. Merging the faces around an interior vertex leaves spokes in the loop, shaped x, y, x. AppendPolyhedraFaces has to strip those spikes before it removes straight corners. Faces longer than the leaf limit must still be cut into convex pieces.

TransformPoints no longer belongs in this header, so it moves out, probably into a matrix header. For tests, I want a bumpy strip starting at x=3600 where downward rays hit near the given heights. I also want a flat grid that merges into fewer convex faces with the same total area, and a 200-gon fan whose pieces reach exactly kMaxFaceVertices.